When the simulator runs on a pseudo-terminal with chunking faults off, every reply arrives at the program instantly and in one lump. A burst such as the ?Sync reply set lands all at once, which no real 9600-baud line would do. The program under test is never exercised against frames that trickle in one after another over most of a second. Unfaulted delivery should keep real line pacing and arrive frame by frame. Chunked delivery should also respect the line rate.

Today, in RunOnPseudoTerminal, the deliver lambda writes the whole byte vector straight to the master with WriteOrDrop when options.faults.chunk is off, so there is no pacing at all. With chunking on, it queues pieces in pending. Each piece is due at the later of now and the previous piece's due time, plus chunker.NextGap(). Nothing in that calculation accounts for how long a piece takes to cross the wire. I want one path for both modes. Either the chunker splits the bytes, or, without faults, I split at each link::kEndOfFrame and keep the terminator with its frame. Each piece then goes into pending. A running lineFree time tracks when the line is next idle at ten bits a byte at 9600 baud. A piece is due at the later of now and lineFree, plus the chunker's gap only when chunking. lineFree then moves on by the piece's size times the per-byte time. Trailing bytes without a terminator still form a final piece, and an empty input produces no pieces.

This relies on whatever drains pending also running when chunking is off. That loop still needs a look, because before this only the chunk path filled the queue. It also needs the frame_crc include for the terminator constant. A test should check that a multi-frame burst arrives as separate frames, spaced by roughly size/960 seconds, and not earlier.